Writing a setting whose value contains a carriage return with no line feed after it is refused, even though such a value can be read out of an existing file. Settings that were read therefore cannot always be written back. Such values should be stored and read back exactly as they were; only a line feed should cause a refusal.

Today HasLineBreak looks for either '\r' or '\n', so IniEditor::Set marks any text holding a lone carriage return as unstorable, and Save refuses it. But a line ends only at a line feed. A stray '\r' inside a line does not start a new key or section. The reader can hand back such a value, so refusing it on the way out breaks the read-then-write round trip that the settings record relies on. I narrow the check to '\n' alone, reword the comments and header from "line break" to "line feed", and have the fuzz target check the settings round trip through Values.dat.

A trailing '\r' is something the reader would probably strip as part of a line ending. The value therefore has to go through the same quoting as other values the reader would change. The test pins this down: "x\r" must be written as DestPath1="x\r" and read back unchanged. The refusal test keeps a carriage-return case, but now uses "x\r\n", so it still proves that a line feed is refused and leaves the file untouched.